When the processor draws the graphics, the Clothesline's washing still takes as many solver substeps every frame as it does on a graphics card. It should take fewer there and still hang as taut, so the processor-drawn scene costs less each frame.

Today ClotheslineWashingShape holds only the particle spacing and the drawn grid step. clotheslineWashingShape(processor) spaces the particles twice as far apart on the processor, so a garment has half as many particles down and across. The frame's substep count, though, is not part of this shape, so both paths presumably solve with the same number of substeps. A pull crosses a coarser garment in half the constraint sweeps, so half the substeps should keep it just as taut. Solving more is wasted work.

I will add a substeps field to the shape, defaulting to 8, next to the existing fields, so the processor path can pick its own value. Keeping it in the shape means the sizing decision stays in one place. The alternative is a separate processor branch in the effect. In makeCloth, stepSettings_.substeps should then be taken from the shape. The processor-size table test should check 8 on the graphics card and 4 on the processor, and the header comment should explain why half is enough.